The save-path box in the options dialog cannot hold a path whose bytes are not UTF-8, such as a Latin-1 file name like "café.txt" stored in the settings. GTK's entry holds only UTF-8 text, so reading the box back gives a different path from the one stored. The program then saves to the wrong file, and pressing OK rewrites the setting changed. A stored path must survive loading, saving and applying byte for byte, while the box shows a readable version of it. Once the user edits the box, what they typed is the path.

Today FileNameEdit::text() returns whatever gtk_entry_get_text gives, and set_text puts the string straight into the entry through gtk::set_text_unfiltered. A GtkEntry holds UTF-8 only, so a path with a byte like 0xE9 cannot pass through it unchanged. On Linux a file name is plain bytes, and the profile code keeps values as bytes. The box is the one point where a stored path gets altered, and after that the wrong string is used for the save target and written back to the settings on apply. The browse handler has the same problem: it builds its starting folder and file name from the entry text, so it starts in the wrong folder too.

One option is to refuse or escape such paths, but that breaks the promise that a stored path survives. Instead I keep the real path next to the entry, as an optional string on Control::Impl. When the program sets a path, the entry shows g_utf8_make_valid's version, with bad bytes replaced by U+FFFD, and the impl remembers the real bytes. A "changed" handler clears the stored path. After any user edit, the entry text is the path, which is the only reasonable reading of what was typed. The order inside set_path matters: setting the text fires "changed", so I assign the path only after set_text_unfiltered returns, otherwise the handler would wipe it straight away.

The browse dialog should start from the real path, not the shown one. gtk_file_chooser_set_current_folder takes a file-name encoded path, so it gets the parent of the real bytes. set_current_name is UTF-8 text for the dialog's entry, so that name needs the same make-valid treatment. A chosen file goes through set_path like any other program-set path. It bypasses the typing length limit, as a stored path does.

Beyond this file, message boxes that quote such a path, like the "cannot create file" error, also hand the text to GTK and need their text and title made valid. The Windows INI reader's fixed 2048-wchar buffer would cut a long path, so it should grow up to the shared file-size cap. That cap now lives in profile_format.h so both platforms can use it.

A test should store a Latin-1 path and a path longer than 3000 bytes. For each, it checks that text() returns them exactly, that the lookup writes to the real file, and that applying rewrites the settings file byte for byte. It should also check that the entry shows the U+FFFD form and that error boxes quote that form. Finally, typing into the box should make text() the shown text plus the typed character.